Saving files whole goes wrong when the disk is nearly full. Small files such as settings or libraries can end up damaged, temporary files can be left behind, and the error does not name the file. The old file should stay exactly as it was. No leftovers should remain, and the error should say which file and why.

Today CopyWholeFile reads the source fully and then writes it through a QSaveFile. It opens it, writes the bytes, compares the byte count and commits. The canon buffer dump and the STL writer each repeat the same open/write/commit pattern, and the STL writer also calls cancelWriting on failure. I want one helper whose behaviour on a full disk I can test once. It should cover a failed write, a failed flush of buffered data, and a failed final commit. After any of these the target must be unchanged and its temporary file removed. I'm not leaving the QSaveFile handling spread across three call sites; each is to be replaced by that helper.

Here the copy becomes a single WriteFileAtomic call and the QSaveFile include goes. The STL writer needs the streaming form, TAtomicFile with Open, Write, Commit and ErrorText, so that chunked writes that run past the free space never get committed. Tests should run with limited free space and check the old contents survive, that no extra files remain in the folder, and that the error text contains the path. They should also cover that replacing a plain file keeps its permissions and that a new file can be created.